This test file does not match the project's formatting style. The colour helpers sit on one line each, an early return shares its line with its condition, and the case table in the placement test is laid out by hand instead of the way the formatter would do it. A formatter check over the tree probably flags the file, and anyone who runs the formatter gets unrelated churn in their own changes. The file should be brought in line with the formatter's output, with no change to what the tests check.

The file holds a few helpers in an anonymous namespace: isWhite, isRed and isBlue each test one RGB pixel against fixed thresholds. There is also pictureBox, which finds the bounding box of the non-white pixels and returns an empty placement when maxX stays below zero. The placement test walks a table of width, height and expected-box cases. All of this works. The only issue is layout. The one-line function bodies, the "if (maxX < 0) return {};" line and the one-case-per-line table are not what the project's formatter produces, probably because of its rules about short functions, short if statements and braced-list packing.

I want to run the formatter on the file and keep its output as is, not hand-pick a style. Reformatting by hand would drift again the next time someone runs the tool. So the helpers get their bodies on separate lines, and the early return moves under its condition. The formatter also packs the tail of the cases table two per row. That leaves the 94×94, 95×95, 93×1 and 5000×10 cases paired up, with the "never thinner than a pixel" comment trailing the last row. The comment still sits next to the 5000×10 case it describes, so it keeps its meaning.

Every threshold, comparison, expected box and comment text stays exactly as it is, so no test changes behaviour and no new test is needed. The one check is that the suite builds and passes as before. Other files in the same sweep probably get the same treatment.